Exporting a label page to PDF should work when the target file sits on a different file system from the user's cache folder, where the export keeps its temporary files. Today I can't rely on that case: the finished PDF has to reach the target across volumes and overwrite any old file there. The temporary file also must not pile up in the cache afterwards. This matters for anyone saving to a USB stick, network share or separate partition.

The export probably writes the PDF to a temporary file under XDG_CACHE_HOME in a "vorantel" folder and then moves it over the target. A plain rename only works within one file system, so across volumes it probably fails. The test name says the file should be copied, so the export needs a copy fallback for that case, followed by removal of the temporary file. I still need to check how the move is done now. The neighbouring test, FailedPdfExportsLeaveTheTargetAsItWas, already covers the target staying untouched on failure, so the fallback must keep that behaviour. I prefer a copy-then-delete fallback over writing the temporary file next to the target, because the cache location is what the existing tests point at.

For the test I need a second file system. I make a temporary folder under /dev/shm and compare st_dev with the fixture folder. If the folder is invalid, either stat fails, or the devices match, I skip rather than fail. I point XDG_CACHE_HOME at that folder and pre-write "the old file" as the target. I record the result, then restore XDG_CACHE_HOME to the fixture's cache before any ASSERT, so a failure cannot leak the setting into later tests. The test pins down four things: success, a real PDF at 595 x 841 pts according to pdfinfo, that the vorantel folder was created over there (proving the temporary file really crossed volumes), and that this folder ends up empty.